The counting windows, the replay check and the market comparison, each carry their own copy of the same little label helpers for captions, bold headings and bold right-aligned named numbers. Any fix to one copy has to be repeated by hand in the other. I want one shared way to lay out these row labels, so both windows stay the same.

Today ReplayWindow::build and MarketComparisonWindow::build each define three lambdas. label makes a plain-text QLabel, sets its alignment and places it in twips one kRow high. heading is label with the bold font. number is an empty label aligned right and vertically centred, given an object name and the bold font. The market window builds its label with new QLabel and setTextFormat(Qt::PlainText), while the replay window calls PlainLabel; both give plain text. Lambdas capture this, kRow and bold, so they cannot be shared across files.

I'll add a small RowLabels class to the common widgets code that holds the parent, the row height in twips and the bold font. Its label goes through PlainLabel and PlaceTw, heading reuses label, and number reuses heading. That keeps the result the same as the old number: named, right-aligned, bold. Both build functions then construct a const RowLabels and call it. A test should pin down plain-text format, bold font on headings and numbers, the object name on numbers, and placement one row high.